After publishing files through the FTP window, the project page still shows them as changed since publishing. Worse, uploads are only noted in the publish record when the archive-flag option is set. Every upload should be recorded, and the project page should refresh its changed-file marks once an upload ends.

Right now TfrmFtp::recordInto returns early unless the recordUploads callback in FtpWindowServices exists and returns true. PublishCommands wires that callback to OptionsModel's useArchiveFlag, so with the option off nothing goes into the PublishRecord. Even when the record is written, nothing tells ProjectPanelCommands to ask again what changed, so its marks stay stale until something else refreshes them. I'll drop recordUploads completely, from the struct, the PublishCommands wiring and the test fixture's constructor call, and record whenever a site address exists. Then at the end of startUpload, after endRun, TfrmFtp emits a new signal.

The window shouldn't know about the project panel, so the signal goes out through PublishRequests, next to localFilesChanged and pickProjectFiles. ProjectPanelCommands listens and calls checkChanges, but only if m_store exists, because there may be no project loaded. The test in the file under change triggers actStart with files queued before connecting and checks that the signal fires exactly once.